When the main window asks to open the energy manager ("SEM") dialog, nothing happens in the desktop program. The window needs the embedded browser, and only the program links it. Opening "SEM" should show that window, modal over the main form and centred on it, and reuse it on later requests.

Today main registers the cells and sets the page stack factory. It then builds TkavroMainForm and shows it. Nothing answers the form's onOpenDialog hook, so a request for "SEM" is dropped. The energy manager form depends on the web cell and browser, which live only in the executable and not in the shared form library. The handler therefore belongs here, in main. Web cell installation also has to happen before the window is built, next to registerCells.

I hold the form in a QPointer and parent it to the main window. Qt then owns its lifetime, and if the window is destroyed the pointer goes null rather than dangling. I set the form modal to the window. The handler creates it once and calls Init on every open so its data is fresh. It is then shown and moved to centre on the main window's geometry. Any dialog name other than "SEM" is ignored, and so is the case where the window has no quib yet, because the form is built from the quib. A test should check four things: "SEM" opens exactly one instance, repeated opens reuse it, other names do nothing, and a missing quib does nothing.